The button pictures for the configuration, chart-of-accounts export and transfer dialogs are each drawn inside their own dialog's source. Every one repeats the same canvas, painter and antialiasing setup and builds its closed outlines point by point. The other drawn pictures of the application already live together in one drawing module. These dialog pictures should live there too, so each dialog only asks for the picture it shows. Each picture must look exactly as it does today, drawn on its 32 × 32 grid.

Right now each dialog keeps its own pictures in an anonymous namespace. The transfer dialog has the generate sheet and the broom over a bin. The configuration dialog has the diskette, the key and the ledger with a cog. The import dialog has the ledger with the outgoing arrow. Every one of these functions opens the same way: it takes `ventana::lienzo(kLadoDibujo)`, attaches a `QPainter` and turns on antialiasing. Each dialog also defines its own `kLadoDibujo` of 32 for this, and pulls in `QPainter` (and, in the transfer and configuration dialogs, `QPainterPath`) only for its pictures. The polygons (diskette body, sheet with a folded corner, bin, broom head) are each a `QPainterPath` written out with `moveTo`, a run of `lineTo` calls and `closeSubpath`. The two export pictures also call `ventana::flecha_de_salida`.

The `dibujos` namespace already holds `icono_ventana`, its own `lienzo` taking a `QSize`, and `flecha`. That makes it the natural home. I'll move the six pictures there under short names, next to the existing drawings. Inside its anonymous namespace I'll add three helpers. The first takes the 32 × 32 setup: a template that creates the canvas and an antialiased painter, hands the painter to a lambda, and returns the pixmap. I prefer a template over `std::function` because each lambda is used once and there's no need to type-erase it. The second draws a closed outline from an `initializer_list` of points, so each polygon becomes one line of coordinates. The third is a local copy of the green outgoing arrow, so the drawing module does not depend on the dialog helpers for its pictures. Whether `ventana::flecha_de_salida` has other callers still needs a look before anyone considers dropping it.

The coordinates, colours, pen widths and caps stay exactly as they are. The point is to relocate this code, not to redesign it. The outline helper dereferences `begin()` and starts its loop at `begin() + 1`, so it assumes at least one point. Every call gives four or more, and I'll say in its comment that it draws a closed outline, which only makes sense for a real polygon. The cog picture translates and rotates the painter. The painter is local to the template and dies with it, so that transform cannot leak into another picture. The rotations do change state between the teeth and the hub ellipses, but that order is the same as today. One thing to check is that `lienzo(QSize(32, 32))` in `dibujos` yields the same transparent canvas as `ventana::lienzo(32)`. Probably it does, but if the fill or device pixel ratio differs, the pictures would shift subtly.

The other files change along with this. The module's header declares the six functions. The three dialogs include it and lose their local picture functions, their `kLadoDibujo` and their `QPainter`/`QPainterPath` includes. They call the `dibujos` versions for window icons and buttons: `generar` for the transfer window, `ajustes` for configuration, `exportar_pgc` for the import window. The button creation code must call the moved pictures in the same way. `kLadoIcono` stays at 24, with a comment noting that the 32 × 32 pictures are shown smaller.

The `initializer_list` helper needs `<initializer_list>` included directly rather than relying on Qt headers. The arrow colour and the shape in `flecha_de_salida` copy the existing arrow point for point. Only `cola` and `cuello` vary per picture, and they keep their current values: 15 and 23 for the ledger, 16 and 24 for the sheet.

A test should render each of the six pictures and check that it is 32 × 32 with some non-transparent pixels. Better still, it should compare the result pixel for pixel against the image the old dialog functions produced, kept as reference images before the move. Antialiased edges make this comparison sensitive, and that is exactly the point: it proves the move changed nothing visible.